When waveform triggers are extracted or reconstructed through the numpy path, a waveform can hold more pulses than the 16 records a trigger can have. The extra pulses are silently lost, and the Python caller has no way to find out how many waveforms were affected. Users want a keyword-only `return_truncated` option on the Tarvo numpy entry points for feature extraction and charge reconstruction. It defaults to False. When set, the call also returns the count, so data loss can be noticed and reported.

Today the header declares `extract_tarvo_numpy` and `reconstruct_tarvo_numpy` as returning `py::array_t` of `HitFeaturesNumpyRow` and `HitNumpyRow`. That type leaves no room for anything beyond the rows. The chunk runner already produces a `RowsDone` carrying a `truncated` count next to `written`, but `columnar_call` keeps only `written`. The number is computed and then dropped. Now that a pulse finder can be selected for waveform triggers, one waveform can yield many pulses, so the count matters.

I'll give both Tarvo functions a trailing `bool return_truncated` and change their return type to `py::object`. Then each can hand back either the bare array or a `(rows, truncated)` tuple through a small helper. I could always return a tuple, but that would break every existing caller. A separate method would duplicate the binding and its docstring. A default-off keyword keeps the old shape. `columnar_call` gets an optional `std::size_t*` out-parameter that defaults to null, so the multi-PMT and hit-maker callers stay untouched. The multi-PMT declarations keep their array return types because they take no waveforms.

The signature string used by stub generators also has to change. It needs a non-default return annotation for the union, plus a docstring entry for the keyword. Tests should pin down the following. The default call still returns a plain array. With the flag set, the call returns a tuple whose rows match the default call. The count is zero for ordinary data and positive for a waveform holding more than 16 pulses. The result is the same for one thread and several.